The package model resets itself whenever the package changes in any way. Inserting, deleting, moving, reordering, renaming or rotating a single picture throws away every thumbnail and every damage mark. Views lose their selection and scroll position, and every visible picture is decoded again. The model should report changes at the granularity Qt models expect: rows inserted, removed or moved, a layout change for a new order, and dataChanged for renamed, turned or replaced pictures. Thumbnails and damage marks should follow their picture and be dropped only when its bytes are replaced or it goes. A full reset should remain for a new, opened, recovered or closed package.

Today the model only has sync(). It compares the store's generation and count with what it last saw and, if either differs, resets the whole model. Damage is stored as a set of picture numbers, failed_, scoped by damageGeneration_: forgetDamageOnChange clears it once the generation moves. The thumbnail cache follows the same rule. Its entries are filed under picture number plus the TImageRecord, and setGeneration empties the cache on any new generation. So a one-picture rename costs a full reset and a full re-decode. Worse, numbers are the wrong key: after an insert, picture 3's thumbnail would belong to what is now picture 4.

The fix has two halves. First, the model needs to know what changed, not only that something changed. The PackageDocument already announces each change in before/after pairs: picturesAboutToBeInserted/picturesInserted, removal, move, reorder, picturesChanged and packageAboutToBeReset/packageReset. I add a constructor that takes the document and connects those signals to begin/end row calls. The document's picture numbers start at 1 and rows start at 0, so first..first+count-1 maps to first-1..first+count-2. The move destination is the awkward case. Qt wants the row the run lands before, counted before the move, so a move to a later place needs count added. A reorder becomes layoutAboutToBeChanged/layoutChanged. Before layoutChanged I remap the persistent indexes using placesAfter(order), and any index out of range becomes invalid. After each step I record the store's generation in caughtUp(), so a later sync() does not reset again. The store-only constructor stays for benchmarks, and for stores changed behind the document's back, sync() still resets as it does now.

Second, derived state has to be keyed by identity, not position. The store offers pictureKey(n), which stays the same while a picture's bytes stay, wherever the picture moves. failed_ becomes a set of keys, and the cache drops setGeneration in favour of find/insert by key, keepOnly and forget. After removals and picturesChanged, dropLostPictures collects the live keys and prunes both failed_ and the loader. A replaced picture gets a new key, so its stale thumbnail and damage mark go. On reset, forgetPackage clears everything. The sensitive flag now latches until forget(), so a protected package's bitmaps are wiped rather than just released. A simpler idea, keeping generation scoping but shifting numbers on insert, would not survive reorders or replacements, which is why keys win.

Edge cases. picturesChanged may name a range that is no longer valid, so I emit dataChanged only when both ends give valid rows. Removals prune after endRemoveRows so that views see consistent counts. Each model update (rows_, generation_) happens before its matching end call.

Tests should pin down the cost. After add, insert, delete, move or rename, only pictures with new bytes are decoded again, and each kept thumbnail still belongs to the picture now at that row. The same bytes read back as another package must get new keys and be decoded again. Row signals, not resets, must accompany each document change, and moves must land at the correct Qt destination row.